Which chord is sounding, and how it reaches the keyboard, is split across two objects. Voicing plays and releases the chord, sends note-ons itself and moves the key markers. It also calls back into the conductor to send the chord as a message. The player, the keyboard follower, the CLI recorder and MIDI export all read voicing's current root and chord fields directly. I want one owner for the sounding chord: it starts and releases the chord, sends either plain notes or a chord message, shows and hides the markers, and tells others what is sounding. Voicing should only work out notes.

Right now Voicing is built with chord types, settings, midi and the performance markers. After construction it is given the conductor through SetChordMessageOutput, and the conductor's SendChord and ReleaseChord handle the exact-chord message path. The player calls voicing_.PlayChord and voicing_.ReleaseChord. SeekPassStart resets CurRoot and CurType by hand, and Abort checks CurRoot before releasing. The recorder's chord source in both the CLI and the MIDI export reads CurRoot and CurChord. So the state of the sounding chord sits in voicing, while the decision to send a message belongs to the conductor, and each consumer reaches into voicing's fields.

I'll move playing into the conductor. It will get the voicing and the KeyMarkers through its constructor and keep the sounding chord, its notes, and whether it went out as a message. PlayChord first releases whatever is sounding. It returns early when not playing or when Voicing::CanVoice rejects the chord. When preferences_.exactChords is set, it asks voicing_.Notes for the Full fingering, because the message names the whole chord and the markers should show all of its keys. Otherwise it uses settings_.Fingering. The message goes out only if settings_.Chords is on as well. Plain note-ons go out on ChordChannel only when Chords is on and no message is used. Markers are shown in every case. ReleaseChord undoes whichever path was taken and always hides the markers. The old message-specific SendChord and ReleaseChord become private helpers, SendChordMessage and ReleaseChordMessage. I prefer this to keeping the callback from voicing into the conductor. That callback made the two objects depend on each other, and it left the choice between message and notes split across both.

Other code has to follow. Voicing shrinks to a constructor taking only chord types, plus Notes and CanVoice. Player loses its voicing reference. Abort checks SoundingChord().root, and the manual reset in SeekPassStart goes away because release now clears the state. The follower calls the conductor's ReleaseChord, and both recorder chord sources use SoundingChord. SoundingChord should probably return an empty chord when nothing sounds, so root stays negative. That is worth confirming in the header.

Tests should pin these down. With exact chords on, one message is sent with Full fingering, the markers show every note, and release sends only the message release. With exact chords off, note-ons go out on the chord channel using the chosen fingering, and matching note-offs follow on release. With Chords off, nothing goes to MIDI but the markers still appear and hide. An unvoiceable chord, or playing=false, releases the previous chord and leaves nothing sounding. SoundingChord is empty after release.